When the program restores its views' saved places at startup, the layout may have been saved on a larger screen. Today each view is placed on its own. The result is views that overlap, or that stick out of the main window's area so their title bars cannot be reached. The stored arrangement should be brought into the current area as a whole: views that sat side by side should still sit side by side, without overlapping, and each should lie fully inside the area. A layout that already fits should stay exactly as it is.

Right now ChargePremierAffichage reads the area's viewport rect and then, for each known sub-window, calls PoseFenetre with that single zone. Each view is fitted on its own. When the stored places come from a bigger screen, the views get clamped independently and pile onto each other. The zone itself may also be stale, because the main window's size has just been restored but its layout has not been recomputed. So I activate f.layout() before reading the viewport rect.

I gather the views first, then scale the "normal" ones together through a pure helper, DispositionDansZone. These are the ones in Normal state whose Visible flag is not false; a hidden view keeps its place. The helper takes the bounding box of all the rects and scales it down to the zone when it is too big. It moves the box in when it sits off the zone's top-left, and rounds offsets and sizes down alike so a gap or shared edge never turns into an overlap. Maximized views and others not laid out keep going through PoseFenetre unchanged. If the scaling leaves any view below LargeurFenetreMin or HauteurFenetreMin, I skip placing the laid-out views at all, so they keep the tiling they already have rather than becoming unusable slivers.

The helper gets its own unit test. It should check that a fitting layout, and an empty one, come back unchanged. A 2×2 grid from a wider screen should end up inside the zone, non-overlapping, at about half the zone's width each. An off-screen rect should be moved in at the same size. One-pixel gaps should stay non-overlapping at many scales. An integration test should store a large 2×2 layout and check the views come back contained, apart, and still in their order. The existing restart test needs its four views set apart in a small area so it stays valid.